In the LAN page's address fields (meRIP, meMIP, meMASK, meGAT), typing works well when the installer types from the start of a field. After clicking into the middle of a field, though, what gets typed does not reliably land in the octet that was clicked. I want a plain click to put the installer on the octet it hit, wherever in that octet the click landed. Typing should then fill that octet and the ones after it, exactly as if typed from the start. A click past the end of the text should go to the last octet. A selection the installer makes by dragging or with Ctrl+A must stay as they made it.

Address fields hold text like "172 . 002 . 003 . 004". AddressKeyPress already handles typing: digits fill the current octet, and "." or a full octet moves on to the next. A mouse click only places the cursor through the line edit's own handling. So the cursor can land mid-octet, between a digit and the " . " separator, or past the end. AddressKeyPress then probably works from an awkward spot, and the installer cannot simply click an octet and retype it.

I'll hook into the existing TformLAN::eventFilter, since it already watches these fields. On a left-button MouseButtonRelease on one of the four fields, a new SelectClickedOctet turns the cursor position into an octet selection. I act on release, not press, because the press is what positions the cursor, and a drag is only finished at release. A bare click is then the case where hasSelectedText is false. The helper also does nothing for a read-only field.

The text uses a stride of 6 per octet, with each octet 3 digits starting at 6 times its index. A position whose remainder mod 6 is at most 3 belongs to that octet, which covers its start, inside it and just after its last digit. Positions 4 and 5, inside the separator, go to the next octet. The index is capped at 3, so a click past the end takes the last octet. The helper then selects 3 characters starting at 6 times the octet index. Replacing that selection lets typing continue through the following octets as usual. The header needs the declaration, and the source needs QMouseEvent.

The test should click at the real pixel for each cursor position, so it searches x for cursorPositionAt. It should cover these cases: inside the first octet, at the end of the first octet, inside and at the start of the second octet, and past the end. Each case types, presses Return, and checks the padded result. In "16" at the start of the second octet, the later octets must stay as they were. A Ctrl+A after a click must still replace the whole address. The case table uses std::function, hence the include of <functional>.